The filter list's columns size themselves by measuring the heading and every cell, truncating long text and adding a fixed margin. That logic is written out inside the filter list view alone, so any other list in the application that wants columns fitted to its contents would have to copy it. I want one common way for list controls to fit their columns, with the filter list using it and sizing exactly as it does today, so every list behaves the same and a fix applies to all of them.

Today FilterListView::AutoSizeColumns walks the columns until GetColumn fails. For each column it reads the heading text into a 1024-byte buffer, starts the width at the heading's padded width, and raises it to the padded width of each row's text. PaddedWidth cuts the text to kLongestMeasuredText, which is 1023 characters, appends kColumnMargin, which is ten spaces, and measures the result with GetStringWidth. None of this depends on the filter list itself, yet it lives in that file's anonymous namespace.

I'll move the whole routine into a shared helper under platform/ui, declared in a ColumnSizing header that takes a list control. The member function keeps its name and only delegates, so callers of FilterListView stay untouched. The call has to be qualified with the global scope. Otherwise, inside the member, an unqualified AutoSizeColumns would resolve to the member, which takes no arguments, and the call would not compile. With the loop gone, PaddedWidth, kLongestMeasuredText and kColumnMargin have no users here and can go. kInitialColumnWidth and the headings table stay, since column setup still uses them. I'd rather share a free function than add a base-class method, because lists from different views probably don't share a common base beyond ListCtrl. Other lists can probably start calling the helper, but that still needs a look.

The helper must keep the old results exactly. A column with no rows should still fit its heading, text longer than 1023 characters should be measured only up to that limit, the ten-space margin stays, and the loop should stop at the first column GetColumn reports missing. A test should check that the widths match the old computation for an empty list, for a cell longer than the heading, and for an over-long cell.